The UI tests that run under their own Xvfb sometimes fail because a window never appears. When openbox is installed, every test starts it, and openbox occasionally never maps a window that was shown while it was still starting up. The screenshot test also just waits a fixed time and hopes the window and any modal box are on screen and framed. The wanted outcome is that only the documentation screenshots, taken when HALCYON_SCREENSHOT_DIR is set, run with a window manager. When a window has not really come up, the screenshot test should fail clearly rather than capture something half-drawn.

Right now the XServer helper starts Xvfb with -displayfd, points DISPLAY at it, and then starts openbox with --sm-disable whenever HasProgram("openbox") finds it. Every UI test therefore runs against a window manager that may still be starting. openbox now and then fails to map a window shown during that window, and the test sees nothing. Frames are only needed for the documentation pictures, which are asked for through HALCYON_SCREENSHOT_DIR. So I will start openbox only when that variable is set and non-empty, and openbox is installed. Ordinary test runs get a bare Xvfb. I am also adding a Display() accessor for the display string, in case callers need it.

The screenshot test waits with Settle(0.6) after Show() and again inside the capture callback. A fixed sleep cannot tell whether the window is mapped or already reparented into its frame. I will add a WaitUntilShown(window, framed) helper. It polls with Fl::wait(0.05) and XSync, and checks that the window is shown(), that XGetWindowAttributes reports map_state IsViewable, and, when framed, that FrameOf(window).h is larger than window.h(). It then settles briefly so the window can draw, and returns whether the checks passed. The deadline is twenty seconds, because openbox can start slowly on a busy machine. Returning a bool lets the caller ASSERT or EXPECT on it instead of hanging.

In the test, the fixture keeps the result of WaitForWindowManager() as a framed flag. It passes that flag to WaitUntilShown for the main window and for any modal box. The title-bar check uses framed instead of HasWindowManager(), so a manager that never announced itself does not cause a false failure. A test should show three things: without the variable no frame is expected, with it the frame is taller than the client area, and modal boxes are waited for before they are captured.